Today a full-screen slideshow runs on the primary monitor only, and every other monitor stays blank. Users with several monitors want a choice of three: keep the primary only, the way it works now; give each monitor its own picture; or show the same picture on every monitor. The choice should be settable in the settings file, in the settings dialog, and on the command line with `--monitors primary|each|same`. A missing setting keeps today's behaviour.

The setting table drives everything. Each row names its key, the member field, its kind, the default text, its choices, the dialog control, the long option, its help and its label. Background and fade already work as choice rows with tables of choices, and the fade's ids carry a prefix so they stay unique across the description. I add a kMonitorsChoices table in the same style, with ids prefixed "monitors-", and a "Monitors" row of kind SETTING_CHOICE. Its default text is "0", which is MONITORS_PRIMARY, so a file without the key behaves as before. The row's control is IDC_MONITORS_PRIMARY, the first radio button, so DDX_Radio can count from it.

Adding the row is not enough on its own. The record needs an int member called monitors and the three constants. The dialog needs the radio buttons and a held value, so the line is written only when it changes. Tests should check that `--monitors each` and `--monitors=same` parse, that a repeated option ends on the last value, and that `1`, `Each` and a missing value are rejected with the exact messages. They should also check the usage text, that a missing file gives MONITORS_PRIMARY, and that Monitors=2 reads as MONITORS_SAME.